Every captured X11 frame pays for a read-back. The screen frame asks the server for the changed rows of the root, copies them out, forces them opaque, and then recomposes the areas of left-out windows by reading rectangles back again. When the server can share memory with us, it should draw the frame straight into memory we already map, so no pixel data has to come back for each frame. Servers without that support must keep working through a read-back. Cursor drawing and reporting only changed frames should behave as they do now.

Today the image reader owns a shared-memory segment, or a plain vector when the server has no SHM. It offers two ways to fill it. `read` fetches a band of rows into their place and hands back the whole image. `readRect` fetches one rectangle packed at offset 0, which overwrites what `read` left there. The screen frame also abuses `read` with zero rows just to get a view of the memory. In that case the fallback vector is resized in a separate branch, so a bare view costs a special case inside `read`. The pixels are always pulled from the server, and the frame then fixes alpha and patches left-out windows on the CPU.

I want the segment the reader already attached to also be a server-side pixmap. Then a RENDER picture on it can receive the root copy and the left-out windows' composition directly. The reader is the natural owner, because it holds the segment id, the size and the connection. I am adding a lazily created `sharedPixmap` that tries `xcb_shm_create_pixmap_checked` once, at depth 32, offset 0 and full width and height. It remembers whether the attempt was made, and it gives back none when there is no segment, when the connection reports no shared pixmaps, or when the request check returns an error. The destructor has to free this pixmap before the segment is detached. I am also adding a `view` that makes no request. It sizes the fallback vector on demand when there is no segment and otherwise points at the shared data. `read` then only fetches rows when rows is positive and always returns `view`, so the zero-rows special case goes away. `readRect` loses its last caller, so I am removing it along with its header comment.

The frame side changes with this. It builds an ARGB canvas picture on the shared pixmap, or on a private 32-bit pixmap when sharing fails. In the private case it still reads the changed rows back through `read`. In the shared case a round trip such as get-input-focus is enough to know the server has finished drawing. That frame code still needs a look, including whether the old composer and the CPU opaque pass can really go.

Tests should check these points. `view` with no segment returns a buffer of width×height×4 with a stride of width×4. `read` with zero rows issues no request. `sharedPixmap` is attempted only once and returns none when there is no segment or no support. After a server-side draw into the shared pixmap and a sync, `view` shows those pixels. Destroying the reader frees the pixmap.